The sequence tools (probelist, chainup, tallyup) treat every argument as a file path, so "-" opens a file literally named "-" and nothing can be piped into them. Following the usual convention, "-" should mean standard input wherever it appears among the arguments. For probelist, standard input should be tested on its first bytes, however they arrive, and listed as "-" when it is a sequence file. A second "-" continues reading from where the first stopped. A real file named "-" stays reachable through a path such as "./-".

Today every argument is opened as a path. The decision in probelist rests on `probelist::is_sequence_head` applied to the first `probelist::head_length` bytes of a file. Standard input has no path to open and may hand out bytes in pieces as small as one. So the head has to be gathered across reads until it reaches `head_length` or the input ends, and not judged on whatever the first read returns. Otherwise a CRLF-with-byte-order-mark head such as "\xEF\xBB\xBF\r\nSat " would be misjudged when it arrives a byte at a time.

I don't want to slurp all of standard input up front. probelist only needs the head, and a second "-" should read on from where the first stopped rather than see the same bytes again. That is why `{"-", "-"}` on a sequence input should still list "-" just once. Empty input is not a sequence file: nothing is printed, nothing goes to standard error, and the status is 1, the same as for input that fails the head test. Standard input mixed with real files keeps argument order in the listing. The earlier end-to-end case that relied on "-" naming a file now has to spell it "./-", and the same convention lands in chainup and tallyup alongside this.

The unit test drives `probelist::run` in memory with a given standard input and a read chunk size. It loops over chunk sizes 1, 4 and 4096 so that the way bytes are handed out cannot change the result. It covers a plain sequence head, a CRLF head with a byte order mark, a non-sequence head, empty input, "-" among files, a repeated "-", and a path to a file named "-". For every case it checks the output, an empty standard error, and the status.